Several GUI test files each keep their own copy of the same pixel-scanning helpers, which check whether a colour appears in a region of a grabbed image or count how often it does. The copies could drift apart. The test suite should have one shared definition that every pixel-checking test uses.

This painter test defines its own HasColour in an anonymous namespace. It walks every pixel of a QRect, bounds included, and returns true on the first exact match against c.rgb(). The window test has a byte-for-byte copy of it, and the record test has a CountColour that walks a region the same way. If one copy is fixed or tightened, for example to clip the rect to the image, the others stay as they were. Then identical-looking assertions behave differently from file to file.

I'll move both helpers into a small shared test-support header under a testsupport namespace. Each file then pulls in the name with a using-declaration, so call sites stay untouched. Keeping the names and signatures the same, including HasColour taking a QColor and CountColour a QRgb, avoids rewriting assertions. The window test includes its copy inside a non-Windows guard next to FifoProbe, so I need to check whether its HasColour calls are all under that guard too. The tests that already exist should pass unchanged, and that is the check that the shared versions behave like the local ones.